The notch cascade keeps its own private copy of the biquad sweep loop, with coefficients and filter memories stored inside each notch entry. That duplicates the console's shared filter code and risks the notches rounding differently from every other filter. I want the notches filtered by the same code as the other filters, with identical output. Their coefficients and left/right memories must stay readable for tests.

Right now each NotchEntry holds its BiquadCoeffs and two BiquadStates, and the cascade's source carries run_notches and run_all. These hand-roll a grouped sweep of up to four stages through a pointer-to-member for the side. That is a near copy of the biquad file's run_sweep, which takes contiguous arrays of coefficients and states. The shared sweep can't be reused because the data is interleaved per entry. So I'll keep only freq_hz and gain_db in NotchEntry and hold parallel vectors for the stage coefficients and the left and right memories. Those can probably go straight to the shared grouped sweep, so the notches step through the same transposed-direct-form-II code as everything else.

The parallel vectors must never drift apart. The constructor reserves all of them to kMaxNotches. set_notch retunes stages_[k] in place and leaves the memory alone, or appends to all four together. remove_notch has to compact the four lists alike, keeping order. clear can no longer be inline and must empty every list. The notch behaviour still needs a check after the move. Non-finite memories are reset after a chunk, while tiny ones stay because notches have no denormal flush. The bank's flush would zero those tiny values. The existing tests need to switch to reading the new span accessors. They should still pin down four things: a retune within a sixth of an octave updates the coefficients, the swept output equals running one notch after another for each count, NaN and infinite memories are forgotten, and a 1e-25 memory survives.